The main window should run the IPC server that outside clients connect to. Tests, and the benchmark, create many main windows, sometimes while the real tool is running. They must never take that tool's pipe or metering-map names, or each other's, so each creator has to choose the names.

Right now TMainForm takes only a USB driver and an optional parent widget and has no IPC server. The server is to be created in the constructor once the device handlers are installed, because it chains itself in front of them. It is to be freed in the destructor before FMPU, because it hands the device events back. If the form picked the default names itself, every test fixture, like FormOnFakeUnit here, would try to bind the same pipe and shared-memory map as a running program or a parallel test. So I'm making the names a required constructor argument rather than a defaulted one. That way the compiler flags every call site. The program passes a default-constructed TIPCServerNames. The benchmark builds a pid-based pipe name and map name. Tests call a shared helper, test::UniqueIPCServerNames(), from fixtures/ipc_names.h.

In this fixture that means including the helper header and passing its result next to the FakeDriver. The other test files need the same edit. MPUServer() exposes the server, which isn't running when its names were already taken at start. A test should pin down that two forms built side by side each get a working server of their own, and that tearing a form down leaves no dangling handler.